When the usual recordings folder under the cache location cannot be created again, a recording is written to a recordings folder under the data location instead. At the next start, only the cache-side folders are checked for leftover recordings, so anything placed in the data folder is never recovered. The start should also check that data-side folder. The cleaning pass should keep its current scope and never touch the data folder.

Today Helper::existingRecordingsFolders returns the recordings folders that already exist under the cache locations: XDG_CACHE_HOME and HOME's .cache, as the preceding test pins down. Both the start-up recovery and the cleaning probably rely on that list. When the cache folder cannot be made again, Helper::recordingsFolderIn is handed the data location, and the recording lands there. Nothing at start-up looks there, so that recording is effectively lost.

I could add the data folder to existingRecordingsFolders, but that list also drives cleaning. Cleaning must not sweep a folder under the data location, because that folder holds recordings that had nowhere else to go. So I am adding a separate Helper::foldersToRecover. It returns the existing cache folders first and then, only if it exists, the recordings folder under XDG_DATA_HOME. The start-up recovery path then needs to switch to it. I still need to check that caller and confirm the cleaning path keeps using existingRecordingsFolders. A missing data folder must add nothing, so a fresh install behaves exactly as before.

The test points XDG_CACHE_HOME, XDG_DATA_HOME and HOME at temporary directories, then restores them before asserting. With only the cache folder created, foldersToRecover lists just that one. After the data folder is created, it lists the cache folder and then the data folder, in that order. existingRecordingsFolders still lists only the cache folder.